When a file operation on a mapped drive fails, the tool reports only the bare DOS error, such as "path not found" or "access denied". That says nothing about the real reason. A drive letter may not be mapped at all, or a directory on the way may be missing. The Linux permissions may refuse, the file may be immutable, an image may be write-protected, or the disk may be full. Users cannot tell which, and that makes misconfigured ZEPHO_DRIVES setups hard to debug. Messages should give the specific cause. They should also say which drives are mapped and whether ZEPHO_DRIVES or the default mapping set them.

Today Resolve expands a path, checks its length and drive form, and returns a DOS ErrorCode such as kPathNotFound. The backend below it does the same. All the context of why the operation failed is lost at that point. ConfigureDrives either maps the spec from ZEPHO_DRIVES or, when the spec is blank after trimming, maps the host's / as C:. Afterward the table does not remember which of those happened, so a message cannot explain the mapping.

I want a small side channel next to the error code, not a richer return type. Every service already returns ErrorCode, and widening that everywhere would touch every caller. So I keep one global FailureNote holding a Refusal cause and a text. NoteFailure records only when no cause is set yet, so the first refusal the backend meets stands. A later, more generic failure on the same call then cannot overwrite the precise one. This only works if each service clears the note at its start. Resolve is the common entry for every path service, so ClearFailure goes there. ByteFile::Truncate works on an open handle without resolving a path, so it also needs to clear first. Otherwise it would report a stale note from an earlier call. Other handle-based services that can fail for host reasons still need a look for the same problem.

For messages I also need the drive map in words. DriveTable gets a from_variable flag, set in ConfigureDrives from whether the trimmed spec is non-empty. DriveMapText lists the mapped letters, joining with commas and " and " before the last, and picks " is" or " are" by count. It then appends either "mapped by ZEPHO_DRIVES" or a note that ZEPHO_DRIVES is unset, so C: is the host's /. DriveMapped bounds-checks the index to 0..25 before reading the slot, so callers can pass any letter offset. MissingPathReason and ShellQuotingHint are declared alongside; they and the backend calls to NoteFailure live elsewhere and have to be written to match.

Tests should pin down several things. The note is cleared between calls. The first note wins over a second NoteFailure. The wording of DriveMapText should be checked for one, two and three drives. Both the variable and the default cases need coverage, including a spec of only whitespace, which counts as default. DriveMapped should return false for -1, 26 and unmapped letters.